The processor times that the switch-record tracker puts in its snapshots do not carry the moment they were true. A rate can only run from one collection's instant to the next. When a source reads its times at other moments, busy threads can show well above 100%. Each reported time should say when it holds.

In SwitchRecordTracker::Snapshot I already work every thread's time out to instantNs. I take the larger of what was reported before and UsedAt at that instant, then sum those into the process total, which is also kept from falling. The snapshot structures now carry a readNs for each thread and a processReadNs for the process, and the /proc source fills these with a monotonic reading taken when it reads. So this tracker has to say when its own figures hold. For the records that moment is exactly instantNs, and it is the same for each thread and for the process. Using the current clock would be wrong, because the values reflect the instant they were worked out to and not the moment Snapshot runs.

The counter service probably takes rates between two readNs values now and bounds them by elapsed time times processors. Stamping every entry with instantNs keeps switch-record rates as they were. A test should check that each thread's readNs and processReadNs equal the instant given to Snapshot.